Scripts can get past their half-gigabyte memory limit by handing data to the host. Parameters set with zov_params_set and draw commands queued with zov_font_draw or zov_image_draw sit outside the Lua heap, so nothing bounds them. They should count against the same limit. Past it, the call should raise "not enough memory" and store nothing. Memory the scripts release should become usable again.

Today the state's allocator refuses a request only when heap.used, less the block's old size, plus the new size goes past the limit. The reserve is added only for host texts. Whatever the API object keeps on the scripts' behalf is not counted: the params dict and the queued draw batch. A loop of zov_params_set with a 2 MB string therefore grows without bound. I want one count the allocator and the API both check: the state's bytes plus what the API keeps. The API needs a way to ask the heap for room before it stores anything, and to set the "not enough memory" error when there is none. I prefer this to a separate quota for the host, because a script could then hold twice the limit.

The edge cases matter. A finalizer may run while the state closes after its API object is gone. Closing itself must not be refused memory, since failed finalizers spill errors past the stack. Dropped parameters must give their bytes back, and so must a cleared batch. The test should fill each call up to failure and check several things. The error text must be right, and the kept bytes must be substantial. Heap use plus kept bytes must stay within the limit, and a later script allocation must hit LUA_ERRMEM. Once the parameters are dropped and the batch is cleared, the kept bytes must be small again.